The end-to-end test that runs the real program on its own X server and decodes its TUIO output only passes when the program runs at a healthy frame rate. Run with the frame rate limited (for example with TACTILON_TEST_FPS set to 1), or on a loaded machine, its wall-clock windows, frame counts and capture-length tolerance fail. The test should check the same behaviour at any frame rate. That behaviour is: discs found where the video has them, stable identities, rising fseq, the forced capture with the discs found again after it, and a clean release on SIGTERM.

Today the test listens until the receive time passes 8.6 s and more than 20 frames have arrived, with the last second of frames holding blobs. It then judges everything by receive time. The capture is the last run of empty frames, and its length must be within 0.5 s plus the gaps around its edges of 3 s. Its end must be at least 5.5 s and its start at least 3.0 s. Two windows, from half a second after the first tracked frame to the capture, and from 0.3 s after it onward, must each have exactly three blobs in every frame. Those times only bound the program's own clock from below, because the receive times run ahead of it by however long startup took. At a frame or so a second, every margin there is smaller than one frame gap. A frame 0.3 s after the capture can also still have its disc overlapping the captured image, so the blob count assertion fails.

My plan is to judge frames by what they show. Each frame that finds exactly three discs within 4 pixels of some scene frame gets that scene frame recorded; otherwise it is untracked. I also want the scene slow enough that one second of program time is a small step. So I write the test video myself at 10 frames a second. Its 90 frames then loop in 9 s, a disc moves at most 34 pixels between frames a second apart, and the discs stay more than 110 pixels apart. That keeps the tracker's identities intact even at one frame a second.

Listening stops on content, not on a clock. There must be a last empty run, and the frame after it must have arrived at 6 s or later; before that, the run can only be the first frame's own capture or repeats of the first image. After it, the scene must have advanced a third of its loop over tracked frames. I count that advance step by step, each step taken the shorter way round, so a slow program waits as long as it needs. This is bounded by the 60 s patience.

For the capture's length I use the video, which plays on the program's clock. I compare the last tracked frame before the capture with the first tracked frame after it, counting forward around the loop. The scene must have moved at least 3 s × 10 minus 2 frames, with the 2 covering the rounding to whole frames and the tracker's smoothing. This only holds if those frames fall within 3 s of the edges, because a 9 s loop otherwise wraps. The exact 3 s and just-under-6 s edges belong in the application test with its own clock. There a new case should check no touches from 3000 to 5999 ms and a touch again at 6000 ms.

Within each stretch, frames before the first tracked one are forgiven, since the discs may still sit in the background. After that, every frame must be tracked, and each identifier must stay nearest one disc. The stretch before the capture is checked only if the program produced non-empty frames before it; then the capture must not start before 3 s. Identities after the capture must all exceed those before it.

Elsewhere, settings must carry the optional frame-rate limit from the test helper so a slow run can be forced. The fault tests' patience should become per frame rather than overall. Other waits that assumed a fast loop, such as a forged sender's freshness, probably need the same review.